Undo in music mode puts the score back, but the view stays wherever the user has wandered since. After paging away and pressing undo, the user cannot see what changed. Undo should go back to the page, stave and cursor position where the undone change was made.

Today Act::Undo calls m_ports.undo.undo, which answers the pair of staves it restored. It marks the score modified and redraws. It only moves the cursor when the current stave is past Nstaves, and then it goes to the last stave. Nothing records where the editor was when the snapshot was taken, so there is nowhere to go back to. I could jump to the first restored stave, but that loses the cursor column. Instead, takeSnapshot will hand saveStaves a place made of CurrentStave and CursorX. undo will answer that place instead of a stave range. The controller then sets CursorX, clamps the stave to between 1 and max(1, Nstaves()), goes to PageOfStave(stave), and sets the current stave.

The UndoPort interface changes with this, and so do its implementations and the test double. A test should make a change on stave 2 and move to the next page. After Ctrl+Z it should find page 1, stave 2, an empty history and Undo disabled.